The shell module exposes a set of small helpers that answer questions about the pending form: how many fields it has, and the row, column and variable name of a field. It also has one that gives the width of a field in the selected work area. Each helper only forwards to the runtime object that already holds the answer. That leaves two ways to ask the same thing and extra shell surface to keep in sync. I want these forwarding helpers dropped, with callers asking the form input and the work area directly. Behaviour, including the out-of-range answers, must not change.

Today the pending-forms tests ask the shell about the form. They call `shell::pendingFieldCount(s)`, and `pendingFieldRow`, `pendingFieldColumn` and `pendingFieldVariable` with an optional 1-based position. In the same tests they build and read the form through `h.terminal().forms()`. The pick-list tests likewise call `shell::fieldWidth(f.s, pos)`, which is a one-line body returning `s.t.areas().current().fieldDef(pos).length`. None of these helpers adds logic of its own. They take a `Session` only to reach an object the caller already holds.

That is the whole problem. There is no bug, only a duplicated layer. Any question a test wants to ask of the form goes through a shell name that has to mirror a runtime name. The declarations carry comments that can drift from the real behaviour. For `fieldWidth` the header note says it throws `rt::Error` when out of range, but that really belongs to `fieldDef`. The cleaner shape is for the shell to keep only what it truly owns, `setPendingFormAside` and `restorePendingForm`, and for everything else to be asked of the forms object or the work area.

I could keep the wrappers and make them the only public path, hiding the runtime objects behind the session. The tests already reach through `h.terminal().forms()` to add fields, read and check `current()`, though, so that boundary does not exist in practice. I remove `fieldWidth` from its header and source. The pick-list test then reads `f.s.t.areas().current().fieldDef(pos).length` itself. In the pending-forms tests I switch to the forms object's `count()`, `fieldRow`, `fieldCol` and `fieldVar`. The pending-field helpers in the shell probably go the same way, and I still need to check that nothing else in the project calls them first.

The edge cases must carry over exactly. With a field added but no active field, `current()` is 0. Asking for row, column or variable without a position then gives -1, -1 and an empty string. Out-of-range positions, such as 2 with one field, -1 for the column and 5 for the variable, give the same -1 or empty answers. After `setPendingFormAside` the count is 0, and it stays 0 after another form is added and read. After `restorePendingForm` the two original fields come back with rows 5 and 6, columns 10 and 12, and names "A" and "B". Restoring `nullptr` returns false and leaves the count at 0, even though a field was added before.

The hot-key test matters most. Inside an F5 handler it records the current field and asks for its row and variable with no position. It then sets the form aside and checks that the count inside is 0, runs an inner form, and restores. The no-position calls on the forms object must mean "the active field", as the shell versions did. Otherwise the values seen inside the handler change silently.

Besides the two test files and the `fieldWidth` declaration and definition, I need to confirm that the forms object really offers these queries with the same defaults. I also need to update the opening comment of the pending-forms test so it no longer speaks of "questions" to the shell. Each test should still pin the counts around set-aside and restore, the per-field row, column and name after restoring, the -1 and empty answers out of range or with no active field, and the two pick-list widths, 30 for field 2 and 3 for field 1.